Data packets arriving longer than the ASF header's packet size reach the demuxer at their oversized length, so it loses step with the fixed packet grid. Every packet handed on should be exactly the header's packet size, however mangled the stream. The header documentation should say so too.

Today preparePacket only pads. It computes `added` as the shortfall clamped at zero with qMax, appends that many zero bytes, and then patches the padding length and send time. A packet longer than packetSize is left at its full length. The demuxer steps through data in packetSize units, so one overlong packet throws every later packet off. The padding-length fix-up also covers only short packets. My fix truncates to packetSize before padding. With the truncation in place, `added` can no longer be negative, so the qMax clamp is unnecessary. Cutting is the right call because the header is the only size the demuxer trusts. Rejecting the packet would drop data and still leave the caller to pass something along.

The header comment has to say "cut or padded", including for the failure case where the packet cannot be parsed, since it is cut or padded before any parsing happens. A test should feed random data chunks of up to about 700 bytes against a 600-byte packet size. It should check that the body stays in the Data state, that every packet reaches the sink, and that none has the wrong size. While I am there, I want to fuzz parseHeader with mangled and truncated headers and check that every parsed result keeps its bounds and still parses after rewriteHeader.